In the carry-frame (merchant) tests, the hint checks read the last entry of the testbed's hint list directly. If no hint was ever raised, calling back() on an empty vector is undefined behaviour and can crash the whole test binary instead of reporting a clean failure. An empty hint list should make the assertion fail readably.

Today two tests, BuyingSendsOneRequestPerChunkOfTheGoodsRequestSize and AdviceTextsNameTheMapTheMarketAndTheOffer, compare tb.Hints().back() with an expected message ("数量不能为零" and "货物不足"). When the code under test regresses and shows no hint, back() on an empty vector is undefined. The test runner may crash and hide every later result, or it may read garbage. I want a plain EXPECT_EQ mismatch instead.

I'll add a small file-local helper in the anonymous namespace, LastHint(CTestbed&). It copies Hints() once and returns an empty wstring when the list is empty. The comparison then fails cleanly and prints the empty value. I could add ASSERT_FALSE(tb.Hints().empty()) before each check instead, but that repeats the same line at every call site. The helper keeps each check to one line. The same pattern goes into the other frame test files that read hints the same way, so each file defines its own copy. The tests already assert the expected hint text, and now an absent hint shows up as a failure against that text rather than a crash.